Reading an event's description is slower than it needs to be. Every lookup turns a plain wide-string key into a fresh BSTR, and an existence test followed by a read makes that string twice. A value that already has the wanted type still goes through a copy and a type conversion, and an empty text default allocates anyway. Key spellings are repeated as literals across the handlers, some with odd casing. The logger's fixed keys should reach the dictionary without any allocation per call, and a value of the right type should be taken as it is. Descriptions are read on every event.

Today every CDescription method takes its key as a const WCHAR*. Each call builds a CKey, which is a CVariantValue filled by SetText, so every call allocates a BSTR and frees it again. ReadValue first calls Has, which builds one key, and then builds a second key for get_Item. After the read it always runs VariantCopyInd on the stored value, then VariantChangeType, even when the stored value already has the target type. ReadText goes through ReadTyped: it puts the default into a variant with SetText, moves it into a fallback, and then converts. So a missing key with the usual empty default still costs an allocation.

The root cause is that the keys are ordinary strings while the dictionary wants BSTRs. Almost every key the logger uses is a fixed name. So I want those names laid out ahead of time in BSTR form, with a length prefix, in one header (core/DescriptionKeys.h). The description API will take a key type built implicitly from such a constant, which only borrows its text. Arbitrary text still works, but only through an explicit constructor that copies the text into an owned CBstrString. The key type cannot be copied, so no copy can end up borrowing a buffer it does not own. On the call side, CKey becomes a bare VARIANT that points at the key's BSTR and is never cleared.

I could instead have cached BSTRs at runtime, for example in statics or a map. That brings in initialisation order, lifetime and lookup cost, and a constant made at compile time avoids all of it. Making the text constructor explicit is deliberate. A stray W("...") literal will no longer compile silently, which pushes every handler onto the shared names and puts the scattered spellings in one place. Each constant must keep the exact spelling that the dictionary already holds, so no casing gets "fixed" by accident. The const_cast onto BSTR is acceptable only if the dictionary never writes through the key. I also need to check that ReadRaw, where the dictionary adds a missing key, copies the key string rather than keeping the pointer. That matters for keys made from copied text, which are destroyed after the call.

The read path gets a helper, ReadStored. It calls get_Item and, only for VT_BYREF values such as a script's variable, dereferences them with VariantCopyInd. If that fails, it clears out and reports failure. ReadValue then hands over a value of the wanted type directly and converts only otherwise. ReadText, ReadInt and ReadFlag will work on their own type directly, and ReadText sets the default into the CBstrString with no allocation when the default is empty. ReadTyped goes away.

Other work follows. Every caller has to move to the keys names: WriteIconDefaults, StartRun's "ReportAppendMode", the node-name reads in RecordStep, and any other site that still passes a literal. Any remaining non-constant key has to use the explicit form.

Tests should check several things. Each constant's length prefix must match its text, so that SysStringLen agrees. Has, ReadText, ReadInt and ReadFlag must behave as before for missing keys, for values of the right type, for values that need conversion, and for by-reference values. A non-empty default must survive a missing key, and an empty default must yield an empty string. A failed conversion must leave the default in place. ReadRaw with a copied-text key must leave the dictionary holding a valid key after that key object is gone.